Some of the app's code still sits in the global namespace: the sealed-box helpers, the store and model types, and the app ID constant. Meanwhile, most of the project already lives in `zaz`. This mix forces callers to qualify some names and not others, and it leaves global names open to clashes. Everything should move under `zaz`, and every caller should be updated to match. The secure-store test must keep building and passing unchanged in behaviour. Its own small file-writing helper must not become ambiguous with, or shadowed by, project functions once `zaz` names are in scope.

The secure-store test currently refers to `SecureStore`, `DataKey`, `StoredData`, `encodeStoredData` and `sealed_box::seal` without any qualifier. It pulls in only `zaz::readAll` through a using-declaration. That works because the sealed-box code is declared in a bare `sealed_box` namespace, and the store types are presumably global too. The file also defines its own `writeAll(path, bytes)` helper. It opens the file with truncation under `QVERIFY` and is used throughout to plant damaged boxes, leftovers and files where folders should be.

Once `sealed_box` becomes `zaz::sealed_box`, and the store and model types move under `zaz` along with `appID`, every unqualified use in this test stops resolving. The smallest fix that keeps the test readable is a `using namespace zaz;` at the top, rather than prefixing dozens of call sites. The application side, `main` and `AppDelegate`, gets explicit `zaz::` prefixes instead, because it already qualifies the rest of its `zaz` names that way.

Bringing all of `zaz` into scope has a cost. The test's global `writeAll` helper now sits beside whatever `zaz` exports. Since `zaz::readAll` exists, there is probably a matching `zaz::writeAll` with a compatible signature. Calls like `writeAll(m_file, damaged)` would then become ambiguous, or at best confusingly close to a different function. I could qualify the helper as `::writeAll` at each call, but that is fragile and easy to forget. Renaming the helper to something that says what it does, writing or failing the test through `QVERIFY`, removes the overlap entirely and makes the intent clearer at each call site. The existing `using zaz::readAll;` becomes redundant under the using-directive but does no harm, so I leave it.

I need to update every call of the helper: the damage cases, the sealed-plaintext cases, the other-key case, the file-in-place-of-a-folder cases, and the leftover-cleanup loop. The helper still takes `const QString&` and `const QByteArray&`, so string literals continue to convert. Elsewhere, the sealed-box header and source both need the namespace change. `main` needs `zaz::appID`, `zaz::Model` and `zaz::SecureStore`, and `AppDelegate` needs `zaz::appID`, `zaz::SecureStore::defaultFile` and the `failed` signal qualified. Any other translation unit that names these types still needs a look.

No behaviour changes, so the existing tests are the check. They should compile without ambiguity and pass as before, especially the damaged-box, wrong-key and unusable-folder cases that depend on the helper writing exactly the given bytes.